The stereo calibration dialog test file does not follow the project's formatting rules. Many lines run past the line limit, and the includes are out of order: the dialog's own header comes first, and QDoubleSpinBox and QRadioButton sit in the wrong places. There is also a template header split over two lines and a spacing mismatch on the closing namespace comment. The neighbouring sources and tests have the same drift. The file should be brought in line with the shared style so that a formatter run leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The test file drives the stereo chessboard calibration dialog from the main window. It checks the recovered rig pose, the saved stereo and rectification files, the log messages, and the bad-input paths. None of that needs to change. What is wrong is the shape of the text. Several statements are longer than the project's line limit, which is probably about 110 columns judging by where the wraps need to fall. Among them are the `printf` calls that report measured values, the `EXPECT_NEAR` on the secondary focal length, the `EXPECT_EQ` on the `FileStorage` keys, and the `cv::stereoCalibrate` call. That last one is also wrapped oddly by hand.

The includes are not sorted the way the formatter sorts them. `gui/dialogs/StereoChessCalibWin.h` sits above `core/io/project_file.h`, and `QDoubleSpinBox` and `QRadioButton` are out of alphabetical order among the Qt headers. The `child` helper puts `template <class T>` on its own line, where the configured style keeps it on the same line as the declaration. The trailing `}  // namespace` has two spaces where the style wants one. Together this means a formatter check would flag the file, and every later edit would drag unrelated whitespace churn into review.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would only drift again and would not match what the tool produces. Running the tool makes the result reproducible, and a later format check stays quiet. The same pass belongs on the sibling files that share the drift: the dialog implementation, the stereo run tests, and the synthetic rig helper. There the same wrapping and nested-ternary alignment changes appear, and the helper has the same namespace comment spacing. The one addition in the dialog source, an include of `core/calib/reprojection.h`, is separate from the formatting. I should still look at whether it is actually needed there.

The main risk is changing meaning while moving text. Several assertions compare exact log strings, such as "Rectification parameters saved to ", the Cam1 intrinsic-guess abort message, and the "Corner file … ignored" text. Those literals must survive whole. The formatter should move long literals onto their own line without splitting or altering them. I will check that the multi-line `printf` format strings stay adjacent literals with identical content. The reordered includes deserve a check too. Moving the dialog's own header below `core/io/project_file.h` means it no longer compiles first, so a missing include inside that header could now be hidden. That is probably fine, but the dialog source still includes its header first, which keeps the header's self-containment covered. The `<<` chains after `EXPECT_TRUE` now break onto continuation lines. They must still attach to the same assertion.

No production behaviour changes, so no new test is called for. The existing suite is the check. The rendered-rig calibration, the real-pairs comparison with OpenCV's `stereoCalibrate`, the bad-input messages, the skipped corner files, and the option-flag test should all still pass with the same measured output. The `[ measured ]` lines should print byte-for-byte as before.

Beyond that, I want a formatter run in check mode over these files to report nothing. That is the real pin for this task: the files stay stable under the tool, so the next contributor's change to this dialog or its tests shows only their own lines.